The map frame never grows past 800 x 562, so on a larger window the board sits small in a corner with empty space around it. Users want the board to use the whole window, scaled up to fill it, and also want to zoom it in and out themselves.

Today formResize caps the frame Picture1 at 800 x 562. It sizes the scroll bars from the map widget's own width and height, and scrollMap moves Map1 by the scroll values. Once the board can be zoomed, that size is no longer the size at zoom 1. Scrolling has to cover the zoomed extent, and the sea past the land, 90 pixels at the right and 80 below, is dropped from what the bars reach. So I give formResize a defaulted grow flag. Without it, callers keep the 800 x 562 cap. With it, the frame takes the whole window. I split the scroll bar setup into scrollOver, which takes the extent to scroll, so the main window can pass in the zoomed board size.

A test should pin the old capped result when grow is false. With grow true, it should check that the frame fills w by h less the toolbox height. It should also check that scrollOver keeps the bars within the extent less the sea margins, and that a frame larger than the extent gives no scrolling. The main window also needs zoom menu actions and a zoom-aware map widget.